Dialogs and message boxes with long captions open too narrow, so the title bar cuts the caption short ("Possi... licate") and hides what the window is about. Every such window should open at least wide enough to show its whole title. A dialog whose size is fixed must keep that size. Separately, a window centred on its owner can end up partly off screen when the owner sits near an edge. It should stay wholly visible, and a window larger than the screen should keep its top-left corner in view.

Today CenterDialog picks an area, either the screen or the main window's frame, and moves the window to CentredTopLeft of that area at whatever size the window already has. Nothing compares the width with the caption, so a short layout under a long title gets clipped. I plan to add TitleBarWidth, which measures the title in the bold application font with about ten percent slack, plus a fixed allowance for the icon and the caption buttons. It is an estimate, because Qt does not report the real title bar font, but it errs on the wide side. CenterDialog then widens the window only when its maximumWidth allows it. It also sets a minimum width so that a later layout pass does not shrink the window again. A fixed-size dialog is left alone. Message boxes probably go through the same path, and I will check that with a separate test.

For owner-centred placement I want a pure function, CentredOnOwnerWithinScreen. It takes plain rectangles and sizes, so it can be tested without real screens. It centres the window on the owner, clamps the result to the screen's right and bottom, and then to the screen's left and top. Because the left/top clamp comes last, a window larger than the screen settles at the screen's origin. I still need to look at which callers should use it.

The tests should pin down exact corners for four cases: an ordinary owner, an owner near the bottom-right, an owner at negative coordinates, and a window larger than the screen. They should also check three things about width. A narrow dialog ends up at least TitleBarWidth wide. A longer title needs more width than a short one. A dialog with a fixed width of 150 stays at 150.